The DTR/RTS window test checks the checkbox-to-port wiring as a long run of separate set-and-expect steps. That makes it hard to see which combinations are covered, and a failure does not say which state was being checked. I want the same sequence expressed compactly, with failures naming the state that broke.

Today DtrAndRtsBoxesDriveTheOpenPort toggles cb_dtr and cb_rts one at a time and follows each toggle with its own EXPECT on DTRState or RTSState. The steps are: DTR on, RTS on, DTR off (checking that RTS stays on), then RTS off. Reading that means tracking state across nine lines, and a failing EXPECT_TRUE gives no hint about which step of the sequence it belonged to.

I'll turn it into a loop over three target pairs: both on, then DTR off with RTS on, then both off. Each iteration sets both boxes and checks both states with EXPECT_EQ, streaming dtr and rts into the failure message. Checking both lines every time is slightly stronger than before, because it also confirms that both lines match their targets after every pair is set. Setting a box to a value it already holds probably fires no toggle signal, but that is fine, since the expected state is unchanged. Two things stay as they are: the port must remain Active afterward, and the test must close it. The loop over brace-initialised pairs needs std::pair, so I should check that <utility> is reachable.